Keyboard play is incomplete. Tab only cycles through text-entry objects in their stored tab order, so buttons and lists cannot be reached or pressed without a mouse. Keys should reach every control on a screen, with a visible focus mark while keys are in use.

Today the form's `FocusNext` and `FocusPrevious` call a static `MoveFocus` over `focusList_`. That helper finds the focused entry, steps by one with wrap-around, and swaps the `Focused` flags. Only `TKelFocusedObject`s are in that list, which is the root of the problem: buttons never take part. I don't want to push buttons into `focusList_`, because its stored tab order belongs to the edit-style objects. Instead, the form gathers its stops from its children, descends into nested forms, skips hidden ones when navigating, and orders them by screen position, top first and then left. The engine then switches between key mode and mouse mode depending on the input, and draws a frame on the focused stop.

This changes what Tab means on a form. The existing test that Tab walks F0→F1→F2 with wrapping and Shift+Tab steps back pins the old focus-list walk, so it has to go. The empty-list and no-form test should still hold. What the new behaviour needs pinned is an end-to-end flow: arrows reach a title button, Space presses it, Tab moves from the player list to New, the typed space does not land in the new window's edit, and Escape backs out twice.